When a computer's subfolder inside the shared results folder is actually a link to somewhere else, entering it should be refused, the same way a linked res.txt already is. Results must never be written through a link. The refusal message should name the folder and mention the link, and the working directory must stay where it was.

An existing test already checks that resultsfolder::enter refuses a folder it cannot use, returns a message naming the folder, and leaves QDir::currentPath() unchanged. A linked res.txt is refused elsewhere, but a per-computer folder made by folderFor can itself be a symlink, and I need to confirm whether enter follows it today. If it does, results go wherever the link points. The check has to look at the entry itself, the way a linked file is checked, and not at its resolved target, because the target is an ordinary directory that would pass.

The test builds two real directories, "shared" and "elsewhere". It takes the pc7 folder path from folderFor and makes it a link to "elsewhere". It then requires that the failure text contains both the folder path and "ссылк", which covers the Russian word for link in any of its forms except "ссылок", and that the current directory is unchanged. I still need to read enter to see where a refusal for a link fits, and to keep its message in Russian like the others.